When a prize lands, the rest of the stage cannot tell whether the win's journal row was actually written, or what it contains. Other stage parts, such as the winner close-up, need to react to a landing together with its recorded row, or with nothing when writing failed.

Today DrawRecord::recordLanding builds the 中奖 or 彩排中奖 row with the slot, stop reason, designation and tallies, then calls append and throws away its result. append already returns a std::optional<JournalRow> holding the row as written, so the information exists. It simply stops inside this function. The landing listener in RecordModule therefore has nothing to pass on. I want recordLanding to return that same optional. The uncounted-win bookkeeping stays where it is: a non-rehearsal landing whose tally was not written still marks journal_.voidableWin() as uncountedWin_. Only after that does the function return.

I could have stage code read the journal back after the fact, but the written row is already in hand. Returning it avoids a second lookup and any race with later rows. The header comment and declaration need updating. The listener then forwards the landing and the row to a new landed stage service, guarded for when it is unset. A test should check that a failed append yields nothing and that a successful one yields the row with the right event for rehearsal and real wins.